Loading a large style sheet costs more memory and time than it should. The file reader holds two full copies of the file at once while it drops a leading UTF-8 byte-order mark and turns CR LF pairs into LF, and the buffer grows piece by piece while the file is read. On big sheets this doubles the peak memory and adds avoidable copying on the loader's path. The reader should hold a single copy of the text and do no more copying than needed, with exactly the same results: the mark dropped, CR LF made LF, a lone CR kept, and the same CR LF line-ending verdict.

Today ReadCssFile reads the whole file into a local string raw, growing it one 64 KiB fread at a time. It then builds text from raw one character at a time. It skips a leading EF BB BF, drops the CR of each CR LF pair, and counts pairs and lone LFs so that crlf is set when pairs outnumber lone LFs. At the end both raw and text exist, each about the size of the file. On a large sheet this is the peak cost, on top of the copying done a byte at a time.

My plan is to read straight into text. Before reading I reserve it from fstat on the open file's descriptor. If fstat fails or reports no size I skip the reserve, and append still works. Once the bytes are in, I compact in place. memchr finds the next CR, memmove slides the run before it down to the write position, a CR followed by LF is dropped and counted, and a lone CR is written back. The BOM falls out naturally because reading starts at 3 while writing starts at 0. Since the output never gets ahead of the input, moving data in place is fine. I no longer count lone LFs on the way. Every LF survives the conversion, so counting '\n' in the finished text gives pairs plus lone LFs, and lone equals that total minus pairs. This needs std::memchr and std::memmove, so I should check that <cstring> is already included. <sys/stat.h> has to be added for fstat.

Edge cases are an empty file, a file that is only a BOM, a CR as the very last byte (it stays), CR CR LF (the first CR stays, the second pair counts), and CRs that fell on the old 64 KiB read boundaries. Tests should pin down the output bytes for each of these. They should also check the crlf verdict for files with mostly CR LF endings, mostly LF endings, and an exact tie, which must give false.